The event run test only proves that the program recovers when it is killed at a step of a pass. Nothing checks what happens when the event file is locked by another writer, or when the disk is full, while an event is being raced. In either case the operator should be told once which file is affected and what to do. Racing should go on. Once the fault clears, every race should be in the file exactly once as shown and once as committed, with no race split across two pairs. Today a failed write could silently lose or misfile races.

Today the test starts the program as a child over a fresh eight-entry event, with HALVEX_TEST_EVENT_KILL_AT naming a step. A `dieAt` lambda counts the qualifying and elimination passes and sends SIGKILL once the named step is reached at a fixed race count: report at 1, shown at 4, awaiting at 6, committed at 8. Before dying it prints the digest the run held. The parent checks the recovery question and that digest. That covers crashes only. A write that fails and is kept for later, because of a locked file or a full disk, is never exercised at any step.

I want the kill to become one kind of fault among three. The variable becomes HALVEX_TEST_EVENT_FAULT and holds a kind and a step, such as "kill shown" or "locked committed". A small class strikes once, at the same hooks: the Shown and Awaiting session states, `resultShown` and `resultClosed`.

The kill keeps its race counts, so the existing test reads the same. A lasting fault at shown strikes at the second race instead, while still in qualifying. It is lifted when the next result shows, so the ladder never starts with it on. The file is locked by opening a second connection under its own name and running BEGIN EXCLUSIVE. The engine locks per connection just as it does per process, so no helper process is needed. For a full disk, the events folder is mounted as a tiny disk of its own, 4 MiB, and filled with a file. The filling goes in 512-byte blocks and then single bytes until writes fail. Only root can mount it, so that case calls QSKIP otherwise. The destructor lifts whatever fault is still held.

The child now prints a "told:" line after the run with everything the prompter said. The "Start the ladder" prompt is dropped from it, and line breaks are written as " // " so it fits on one line. The parent compares that line with the one expected message. That message has the file path, the cause and "Racing goes on; the races stay in the race data window and are written with the next one." This pins down that the operator is told once, not once per retried write. Because the line now appears in every run that is not killed, the unfaulted last run of the kill test finds its digest on the third line instead of the second.

Other code has to change with this. The locked-file Failure text in EventDatabase::write still promises "try again; a race is kept and written with the next one". That would duplicate the new closing sentence, so it ends at "close that program". More importantly, a commit's rows take `m_lastHeat`, a single member that is read whenever the kept work finally runs. When a shown write rolls back and is tried again later, the heat number it gave out is given out anew, and one shared member does not tie that number to its own race. Each race therefore gets a shared heat cell, captured by both its shown and its commit work, with `insertRace` writing through it. The race context is also recorded before the work is kept.

The test's final check is `passCounts`, moved from the soak test into the shared helpers. It now also reports races whose rows name more than one pair. With the fault gone it must read "Committed 24 12|Shown 24 12": twelve races, each in the file once as shown and once as committed. The digest read back from the file must equal the one the child printed, and the call order must be empty. That runs for locked and full at each of the four steps.